In the result list, the right-hand column holds each row's size and, for files that stayed, the reason. It is sized only when the list is reset. Rows that are appended and flushed later keep that old width, so a long reason such as "Defeated: in use by another program" gets clipped. The column should grow to fit the widest reason shown, whether the row came from a reset or was appended. It should still be capped at half the list's width, with the path column taking the rest.

Today measureMutedColumn starts from the text width of kWidestSize and raises it for every shown row that has a non-empty reason. It then stores that width plus twice kMutedMargin in mutedWidth_. It is probably only called when the whole list is rebuilt. rowsShown only updates the item count with ListView_SetItemCountEx, and rowsAboutToBeShown ignores its arguments. So a reason that arrives through append and flush never reaches the width calculation, and fitColumns is never asked to redistribute the space.

I will split the calculation. measureMutedColumn sets the baseline from the widest size plus margins, then hands off to a new widenMutedColumn(first). That function scans rows from `first` on and compares each reason width, margins included, against the current mutedWidth_. It only grows the column and calls fitColumns when something is wider. rowsAboutToBeShown records `first` in a new member, firstNewRow_, and rowsShown calls widenMutedColumn(firstNewRow_) before it sets the item count. That way each flush measures only the new rows instead of rescanning the whole list. Storing the width with the margins already included keeps the "did it grow" comparison exact. The half-width cap stays in fitColumns, and fitColumns still gives the path column whatever is left.

The header needs the new declaration and the firstNewRow_ member. The test covers four cases. A short reason and an over-long one, each reached both by append plus flush and by a reset with a kept row. For the short reason the column must be at least LVM_GETSTRINGWIDTH of the shown text. For the long reason it must be exactly half the client width. In every case the two column widths must add up to the client width.